The ELF run-path reading code (RunPathOf and RunPathFolders) wraps every single-statement body in braces: each early `return {};`, the `continue` for empty folders, the `push_back`, and even the loop over the dynamic entries. This makes these short functions much taller than they need to be and, I believe, out of step with how the rest of the codebase writes one-line guards. Please bring these two functions into the compact style for single-statement bodies. Nothing about what they return or accept should change.

RunPathOf reads the ELF header, the program headers, the PT_DYNAMIC segment and its entries. It picks out DT_STRTAB and the run path (DT_RUNPATH, or DT_RPATH if nothing has been chosen yet), finds the loadable segment holding the string table address, and reads the path string from there. Every failure point is a lone `return {};` inside its own brace pair, so roughly half the function is braces. RunPathFolders does the same with its `continue` for empty elements and with the final `push_back`. There is no bug here. The need is readability and, probably, consistency with the convention used elsewhere in the project, which I still want to check against neighbouring files.

My plan is to drop the braces only where the body is exactly one statement, and leave everything else as it is. I considered the other way the code itself hints at: folding several of the header checks into one combined condition, or turning the entry loop into a pair of `find_if` calls like the ones already used for the segments. I am rejecting both. They would change how the code is structured rather than how it looks. The `find_if` version would also subtly change which entry wins when DT_RUNPATH and DT_RPATH both appear.

The one place that needs care is the range-for over `entries`. Its body is an if / else-if chain. Without braces that chain is still one statement, so the `else if` still binds to the inner `if`, and both assignments stay inside the loop. The `!pStrings || !pPath` check still comes after the loop. In RunPathFolders, the outer getline loop has several statements and keeps its braces. So does the `$ORIGIN` substitution loop, which I am not touching. The comment about origin-relative folders stays directly above the condition it explains.

Since behavior does not change, nothing outside these two functions needs to change. No new tests are needed. The existing tests should pass unchanged: no DT_RUNPATH, DT_RPATH only, both present, empty path elements, and `$ORIGIN` with and without a known program folder. If any of those cases are missing, adding them would lock in that the entry-selection precedence survives the edit.